A single decoded picture may take up to 256 MB today, yet the whole process has 300 MB and the picture cache alone may hold 96 MB. One large image, plus the decoder's working buffers, can therefore exhaust the process even when the cache is within its budget. The per-picture limit should come from the same memory budget, so that one decode always fits beside a full cache. The 16384-pixel side limit stays. A PNG that carries a huge suggested-palette chunk, which the decoder never uses, should be refused without any allocation of that chunk's claimed size.

Today the decode-limit tests pin 16384 × 4096 as allowed at exactly 256 MB, and the refusal message for a 16384 × 16384 PNG cites 268435456 bytes. In the JPEG decoder, kJpegMemoryMax is twice Picture::kMaxDecodedBytes. At the current value that lets libjpeg's own buffers reach 512 MB, which exceeds the 300 MB process budget on its own. The per-picture limit was never tied to the cache budget, and the cache budget was named kKeptPictureBytes as if it belonged only to the widget toolkit. I am moving the 96 MB total into the input budget as kDecodedPicturesBytes and deriving the per-picture limit as a third of it, 32 MB. That way the pixels and up to twice as much in decoder buffers fit beside a full cache, and a static_assert checks that 96 + 3 × 32 stays under 300 MB. I prefer this to simply lowering a literal in Picture, because the two numbers have to stay related. The toolkit's cache check and its skin test move to the new name. The skin test's rows change because a 4096 × 2048 image is now exactly the per-picture limit; 2048 × 2048 picks a smaller size instead.

The boundary cases need pinning. 4096 × 2048 is exactly 32 MB and is allowed, while 4096 × 2049 is refused. A full-width 16384 × 512 still passes and 16384 × 513 does not. 16384 × 4096 flips to refused. The side checks are unchanged: 16385 × 1 and 1 × 16385 are still refused. The 16384 × 16384 message must now read 33554432 bytes. Scaled copies probably need the same limit, so that doubling a picture that is within it cannot quadruple its size.

For the sPLT chunk claiming 1.5 GB, libpng currently only warns about the length and asks for a 1593835521-byte block, which the 16777216 block limit then refuses. Since the chunk is never used, I want it skipped unread. The test should then expect "sPLT: chunk data is too large" and still see no requests at all. The stale comment about libpng asking for the block goes.